When the emulator announces an adapter, it writes the adapter's port into a file in the discovery directory, and hosts connect to whatever port such a file names. Today the emulator uses that directory however it finds it: it may be a symlink, owned by another user, or writable by group or others. Only a directory the emulator creates itself is restricted to its owner. Publishing should refuse any directory that is not a real directory owned by the current user and writable by nobody else, and the error should give the reason.

Right now `DiscoveryFile::publish` calls `fs::create_directories` and narrows permissions to `owner_all` only when that call reports it created the directory. A directory that already exists is used without any check. That includes a symlink to somewhere else, a directory owned by someone else, or one with group or other write bits set. Since hosts take the port in an `.adapter` file at face value, that directory has to be under this user's sole control.

I'll move the preparation into a helper in the anonymous namespace. It creates the parent with `create_directories` and ignores failures there, because the next step reports them. It then calls `::mkdir` with 0700 and accepts only success or `EEXIST`, so a new directory never exists even briefly with wider rights. After that it uses `::lstat` rather than `stat`, so a symlink is seen as what it is and rejected instead of being followed. The check requires `S_ISDIR`, `st_uid == getuid()`, and no `S_IWGRP` or `S_IWOTH` bit. Failures carry `strerror(errno)`, and a failed ownership or mode check gives a message starting with "refusing". An existing path like `file/sub` under a regular file still fails at `mkdir` with a reason, so the current "cannot create" test should keep passing.

The host side probably needs the same rule when it reads announcements: the end-to-end test expects `VCI_FindUsbDevice` to find nothing once others may write to the directory, and to find the adapter again after the bits are removed. Still, that needs a look on its own. Unit tests should cover publishing into a world-writable directory and through a symlink, both refused with "refusing" and no file written. When running as root, they should also cover a directory chowned to another uid.